PeerUid cannot name the owner when a local client connects to our IPv4 loopback listener through an IPv6 socket, as a connection to ::ffff:127.0.0.1. The TCP path reports "no socket of this machine is its other end" and refuses a peer that is really on this machine. Clients that use dual-stack IPv6 sockets are common, so this rejects legitimate local users. The owner of such a connecting socket should be found just as it is for plain IPv4 or IPv6 loopback connections.

Today TcpPeerUid takes the accepted socket's two ends and converts them with EndOf. It asks the kernel through table::FromNetlink, falls back to table::FromProcTable when netlink is unavailable, and treats NotFound as "no local socket". The lookup is keyed on the connecting socket's own end. When an IPv6 socket connects to ::ffff:127.0.0.1 and reaches the IPv4 listener, our accepted socket sees plain IPv4 addresses. The kernel, though, lists the connecting socket as an IPv6 entry with both ends in mapped form (::ffff:a.b.c.d). An IPv4 query therefore never matches it.

My plan is to retry on NotFound, only when self is AF_INET, with both ends turned into their mapped IPv6 form: ten zero bytes, then 0xff 0xff, then the four IPv4 bytes, with the port kept. Netlink-then-proc fallback would run twice, so I'm moving it into a Lookup helper. I chose a retry over querying both families up front because the usual case stays a single lookup, and the retry costs one more query only when the first misses. Unavailable on either attempt still returns false with the joined netlink and proc reasons. If the first lookup finds nothing and the second is Unavailable, the caller gets the Unavailable reason, which is fine. An IPv6 self is never retried. Found with no inode still goes to the existing "no longer held" handling.

The header comment for PeerUid should mention the mapped case. A test should connect an AF_INET6 socket to ::ffff:127.0.0.1 on a 127.0.0.1 listener and check that PeerUid returns our uid. It should probably also check that both netlink and /proc answer Found for the mapped ends.